A real capture stream reads the window as it starts and can deliver its first frame before starting has finished. A window that never changes sends no further frame. The simulated screen capture cannot reproduce this today, so the live hero's handling of such early frames cannot be tested. The simulator needs a way to deliver a frame while a stream is still starting, so that tests cover this case.

At present the simulated stream's start finishes inside a closure. Under the shared mutex, that closure either records a start error or counts the start and adds the stream to the running list. It then calls the completion. The first frame only reaches `onFrame` when a test emits it afterwards. Nothing arrives before the completion, which is unlike a real stream. The live hero is changing so that it keeps a frame that arrives while its token is still starting, and it needs a test harness that produces one. I'll add a `firstFrame` flag to `Shared`, set by a new `setFirstFrameOnStart`. This follows the pattern of `holdStreamStarts` and `failStreamStart`.

In the finish closure, on the success branch only, I read the flag and the window's picture from `pictureOf` while holding the lock. After releasing the lock I paint the picture at the configured width and height and call `onFrame`, and only then call the completion. Calling the handler outside the lock avoids deadlocking if the handler calls back into the simulator. Painting after `running` has been updated matches a stream that is already reading. A failed start delivers nothing. Because the frame goes through the same finish closure, held starts also deliver it at `releaseStreamStarts`. That is why the test can check both a kept start, which stores the window's colour, and a start overtaken by a stop, which stores no cache entry.